The test helper that measures how much of the subtitle bar is orange reads the pixels off the physical screen. When another program's window covers ours, for example during parallel display tests, it samples the wrong content and fails spuriously. It should measure only our own window's rendering.

Right now pictureSubtitleShare maps the subtitle bar rectangle from the view into window coordinates. It then calls window->screen()->grabWindow with the window's winId, and that reads whatever the compositor has at those screen coordinates. The old comment says why the capture goes through the window: making the view a native window of its own to read it would leave the picture there behind. That concern still holds. The weak spot is that a screen grab includes anything stacked above our window, so an overlapping window from another test run corrupts the orange count.

Instead I'll use window->grab on the same mapped QRect, built from the mapped top-left and the bar's size. That renders our widget tree itself and ignores stacking order. It still goes through the top-level window rather than the view, so the native-window concern stays avoided. I do need to check that the video picture actually appears in a widget grab and doesn't rely on an overlay the compositor draws. The sampling loop stays unchanged. A test should confirm the share is still high when the picture has a subtitle and low when it doesn't.